On the round-win system's 1920 scoreboard, the decision banners for golden point, round decided, match decided and final decision have no pictures of their own. Each one gets a flat picture of another size squeezed into the 472 x 320 banner area. Every reason's banner there should be drawn for that size, with the golden point banner coloured by the winning side.

Today the recipe list has 472 x 320 round-win banners for only some reasons. Two of them are 978 and 982 (punitive, round won). For golden point, round decided, match decided and final decision, BannerImageId hands the round-win 1920 board the ordinary 1920 pictures: 821/823, 864, 962 and 868. Those pictures have other sizes. The decision banners, for example, are 1444 x 183 (864 is listed that way), so they end up squeezed into a 472 x 320 slot. I want new artwork at that size. Reusing the existing ids and rescaling them at draw time would still distort the layout.

The fix is five new ids in ArtworkIds, 2013 to 2017. GoldenPointBannerChung and GoldenPointBannerHong are needed because the golden point banner names the side, which matches how 821 and 823 are split. Round decided, match decided and final decision are neutral, like 864. In this file I add recipes built with the same banner() helper, at {472, 320}, with the same captions as the flat versions. BannerImageId then picks them when roundWins is true and the resolution is not 1280. The table test should pin down each reason across resolution, system and side. It should also check that a case like {20, false, false} still yields 864.